The reference document translator is meant to be an independent, plainly written check on the shipped one, but it still relies on the program's own code for holding out "@@" verbatim spans and putting them back. A fault in that step would then appear identically on both sides, and the differential tests could never catch it. The reference should do this step on its own, with the same intended behaviour, so that the differential tests and benchmarks really compare two separate implementations.

Right now translateDocument in the reference escapes markers, converts brackets, and then calls holdVerbatim to take the "@@" spans out before translateByKind runs. Afterwards it calls restoreVerbatim on the English result. Both come from translate/verbatim.h, which is shipped code. The reference header comment says the reference takes only the GBK text operations, the tables and the translators' bounds from the program. Every step in between is supposed to be written again, plainly, so that a fault there shows. Span holding is one of those steps, so it has to live in this file.

I'll write two small local helpers. The first replaces every "@@" with the slot mark "□" and splits on it, so a "□" typed in the input also ends a piece. Even-numbered pieces are held out. Each odd-numbered piece stays in the text followed by a slot. The second splits the translated text on "□" and fills the slots with the held spans in order. Spans left over once the pieces run out go at the end, and slots beyond the last span are written back as "□". I state these rules in the helpers' comments because translation can change how many slots survive, and the reference has to define the outcome exactly rather than lean on the program. I'm deliberately not making this cleverer, for example by tracking positions. Plain split and join is the point, and it is easy to check by eye.

After this, the verbatim.h include goes, and the call sites switch to the new helpers. The edge cases tests should pin down are an odd number of "@@", a literal "□" in the input, empty spans between adjacent "@@@@", and translations that drop or duplicate a slot. The differential tests should probably be given inputs like these so that the two implementations are actually compared on them.